The command-line tool can report modal results, transfer, forces, transmissibility, robustness and sensitivity. It gives no way to evaluate a model's load cases against the mounts' nonlinear force-deflection curves. Users who define load cases have to leave the CLI to find out whether each mount stays within its travel and load limits. They need a subcommand that solves the load cases and prints, for each spring, its deflection, force, travel and load margins. Users must be able to pick cases by name and, optionally, see the six modes at each case's operating point. The command should exit non-zero when a case does not converge, so scripts can detect it.

Today `run` builds a set of model-file subcommands: ked, tra, forces, transmissibility, robust and sens. It loops over that set to attach the shared FILE positional, which is required and must be an existing file. A second loop finds the parsed subcommand, loads the model into a `LoadedModel`, and dispatches to the per-command handler. Sens returns `sensCommand(*m.model, sensitivity, json)`. After those early returns, the loop goes on to the interruptible commands, which install signal handlers for SIGINT, SIGTERM and SIGHUP. None of the existing commands solves load cases.

I'll add a `cases` subcommand next to the others and put it in both loops. That way it gets the same FILE option, the same model loading and the same `json` output switch without duplicated code. Its options are a repeatable `--case` that fills a vector of names and a `--modes` flag. The work itself goes in a `casesCommand` declared in a new `cli/CaseCommand.h`, matching how `sensCommand` and `transmissibilityCommand` are kept out of this file. I dispatch it before the signal-handler block, next to sens. It is probably a direct solve rather than a long sampled run, though I should check how long heavy models take.

Several edge cases belong in `casesCommand`, not here. A `--case` name that matches nothing needs a clear error. A model with no load cases should say so. The non-convergence exit status of 1 is part of the help text, so it has to hold in both text and JSON modes. Tests should check the parsing: that several `--case` values are all passed through, that `--modes` toggles the extra output, and that a non-converging case exits 1 while converging cases exit 0.